The checker's per-file routine has grown too long to read. In one function it checks the file's name and header, works out the silence padded in when the file ends inside a CD frame, places each split against the file's length, and judges how long every track runs, and all four steps share locals. Someone reading or changing one check has to keep the other three in mind. I want each of these concerns to stand apart and be readable alone. The findings, their order and the returned length must stay exactly as they are now.

Today Checker::File does everything for one file. It computes end from BurnedFrames(file.wav.length). It adds the name and header findings: a quote in the name, RF64, a format that is not CD audio, a header declaring more frames than are present, a size never filled in, or no audio at all. It then adds kEndsInsideFrame when a CD-audio file with a nonzero part_frame is followed by a file whose first track has no pregap. Next it fills starts with the file's own entry and each valid split, adding up pregaps on the way. Last it walks starts to flag tracks that are too short, and returns end plus pregaps. The steps share h, entry, end and the member starts, so they look more coupled than they really are.

I plan to split this into four members that File calls in the same order: one for the audio facts, one for ends-inside-frame, one that places tracks and returns the pregaps, and one for track lengths. That order matters. Findings are probably reported in the order they are added, so EndsInsideFrame has to run after the header checks and before any split findings. I keep File as a thin sequence and keep its doc comment so the contract it returns stays described in one place. Some other file is breaking its finding text into per-category functions at the same time, so this split follows the same grouping by concern.

The audio check no longer needs end as a local. kShortOfDeclared uses it as other_frames, so I compute BurnedFrames(file.wav.length) inline there. The value is the same because it comes from the same input. The ends-inside-frame condition becomes an early return on the negation: not CD audio, no next, a next whose first pregap number is nonzero, or a part of zero. I have to get every one of those negations right, including the != 0 on the pregap number. Writing it as a guard reads better than the old if-with-initializer. The silence arithmetic and the joinable rule stay as they are.

For placing tracks I change the index loop to a range-for over tracks.subspan(1), and flatten the nested if on at into three else-if branches that each test at. A split with no time still adds its pregap and is not placed, as before. PregapOf for every track, including tracks[0], still counts. starts stays a member because TrackLengths reads it after PlaceTracks fills it. That hidden handoff between the two is the one remaining coupling. I accept it rather than return a vector, which would allocate on every file, and the comments say that TrackLengths covers the tracks placed.

Edge cases stay the same. When end is 0, TrackLengths does nothing because its loop guards on end != 0. A file with only one track leaves starts holding just its entry. A split exactly at end goes to kSplitPastEnd, because the test is >=. A split at or before the previous start goes to kSplitNotLater, because the test is <=.

Tests should pin down that the findings for a file come in the same kinds and order as before. That includes a file that ends inside a frame and also has a bad split, where kEndsInsideFrame must come before the split finding. They should also pin down that File's return value equals end plus every track's pregap, even when some splits are rejected. Existing checker tests probably cover most of this already. I still need to check that they exercise the pregap-on-next-file guard.